Source and include files are read record by record, but only a line feed ends a record. A file written on a classic Mac, which ends lines with a lone carriage return, arrives as one long record, and the reader's handling of Windows line ends relies on a fragile check of the last character. A read error is also silently treated as the end of the file, so a source can be cut short with no message. Lines should end at a line feed, a carriage return and line feed, or a lone carriage return. A failed read should be reported to the caller as an error, not taken as the end of input.

Today the record reader opens the file with fopen and fills its buffer with fread. When fread returns zero, refill sets done_ and returns false, whether the file really ended or the read failed. The comment calls a read error "the end" outright. In read, each block is searched with memchr for '\n' only, and the last byte read is remembered. After the record is cut, a trailing '\r' is blanked in the card, but only when length <= card.size(). Since only '\n' is a terminator, a lone '\r' never ends a record. A classic Mac file becomes one record cut at the card width, and the rest of its text is lost.

Patching the "last byte" check cannot fix the lone carriage return, because that byte has to stop the scan, not just be blanked afterward. So I make '\r' a terminator in its own right. In each block I find the first '\n', then search for '\r' only in the bytes before it, and stop at whichever comes first. When the stop is a '\r', I set a skipLf_ flag. On the next pass, before anything counts as record content, a '\n' is swallowed if it is the next byte. This handles a CRLF pair split across two buffer fills. Swallowing that byte does not set any, so a CR and LF at the very end of the file, followed by nothing, still yields false and no phantom empty record. "\r\r\n" gives a record and then an empty one, which matches treating the lone CR as a line end. Because the CR is never copied into the record, the after-the-fact blanking goes away.

For errors, I could keep stdio and consult ferror, but I also want the errno and a retry on EINTR. I switch to a plain descriptor opened with O_RDONLY | O_CLOEXEC. refill loops on ::read, retries on EINTR, stores errno in error_ on a real failure, and then marks done_. The header gains error() so callers can tell the end of input from a failure. close resets fd_, skipLf_ and error_ along with the rest. I no longer reset done_ in open and rely on close having cleared it; I still need to check that every path into open really passes through close first.

Callers of read need a look. Anything that stops on false should now check error() and report it, or a bad include member still passes as a short one. The line reader for option and console input changes the same way, returning an end/line/error result with an errno, so its callers need updating too. Opening by descriptor also makes it matter whether standard streams are closed at startup. The process entry now reopens closed ones on /dev/null so that a source file cannot land on descriptor 0, 1 or 2.

I rename the read parameter from card to record to match the header's wording. Behaviour stays the same there: the record is blank-filled first, and text past its width is dropped.

Tests should cover LF, CRLF and lone-CR files, each giving the same records. They should cover a CRLF whose LF starts the next buffer fill of kBufferSize bytes, a last line with no terminator, and a file ending in a bare CR. They should also check a line longer than the record whose terminator falls beyond the width. For errors, reading something that opens but fails to read should make read return false with a nonzero error(). Opening a directory probably does this on Linux. A clean end of file should leave error() at 0.